Several common phrasings get the wrong pitch accent from the accent-phrase stage.

- 行ったら comes out flat. It should be イッタ]ラ.
- どうやって is split into two phrases. It should be one phrase keeping どう's accent (ド]ーヤッテ). どのように has the same problem (ド]ノヨーニ).
- A sentence-final です after a flat noun gets a nucleus. 予定です should be flat, ヨテーデス.
- A sentence-final ます after a phrase-initial verb is accented. あります should be flat, アリマス.

Each of these fixes should be its own named rule, so it can be checked against the classic rules. Everyday sentences currently sound unnatural.

The ta-flat rule matches any 助動詞 with base た after a 動詞 and gives it no nucleus. That is right for 行った and 遊んだ. The conditional たら/だら also has base た, though, so it gets flattened too, and 行ったら loses the nucleus its entry's rule would put on た. The narrowest fix is to leave ta-flat as it is and exclude the surfaces たら and だら. Then the entry's rule applies and gives イッタ]ラ. Checking the conjugation form instead of the surface would also work, but the surface is explicit and covers both voicings.

For どう and どの I need a rule that joins the next word to the phrase (chain 1) and uses KeepAccent, so the adverb's own nucleus stays. I'll limit it to どう followed by a 動詞, and どの followed by a 名詞 非自立. That avoids merging どの with an ordinary noun, such as どの本. The rule has to sit before the pronoun rule, which otherwise splits a pronoun from the noun after it.

For the sentence end I'll add two rules.

- final-desu: です in 基本形 that is LastSaid gets no nucleus, so 予定です stays flat.
- final-masu-flat: ます in 基本形, LastSaid, directly after a 動詞 whose chain is not 1, gets F5. This flattens the phrase.

The chain check is the key edge case. In 覚えています the verb directly before ます is い, which is chained into 覚え's phrase. That phrase has to keep オボ]エ, which is why the flattening is limited to a verb that starts its phrase. I'm adding final-masu-flat after the existing final-masu-related rules, but I should still check how the two interact in ordering.

The tests should pin down the following:

- たら after a flat verb gives accent 3.
- どうやって and どのように each form one phrase with accent 1.
- 予定です and あります both end at 0.
- 覚えています keeps accent 2 under te-auxiliary, final-masu and final-masu-flat.

Alongside this, the accent-type stage is gaining the tokoro and nai-nucleus options. Those are separate; the rule tests exercise tokoro through the same table-driven harness and nai-nucleus in its own test.